Two ABI host test programs each repeat the same steps: read ABI_HOST_DLL, load that module, look up Createsmtp_plugin, and exit when either step fails. Each host should get the module and factory the same way from one place, so a fix or message change happens once.

Today both hosts' mainCRTStartup read ABI_HOST_DLL into a 400-wchar buffer through host::env and call LoadLibraryW. Each checks the result with host::check and calls ExitProcess(1) on failure, then does the same for GetProcAddress of "Createsmtp_plugin". The copies are identical, so I'm moving them into the host namespace of the shared runtime header as an inline function. It returns the factory and fills a void*& with the module handle, because the callers still need that handle to unload the module later. A struct would be the other choice, but the out-parameter keeps each caller's existing `module` variable and its later use unchanged.

The failure paths stay the same: the same check messages, and the process still ends before a null handle or factory can be used. The header now names Createsmtp_plugin_fn, so it must already see that type, probably through its existing includes. That should let both hosts drop their own include of plugin/email_interface.h, which still needs a build to confirm. A test should show that a bad ABI_HOST_DLL path still reports the LoadLibraryW check and exits with status 1.